The common dialog control cannot yet open the help engine or the shell's find-files window, so programs that ask for help, or for a file search, get nothing. The Qt dialog platform should provide both services, like the other shell and dialog services it already offers.

The Qt platform class currently implements the dialog, font, device-context, global-memory and shell identifier-list services. It declares nothing for help or for searching files. The platform interface now requires SHFindFiles and WinHelpA as pure virtuals, so the Qt class has to override both. So does the recording test double. The control's new ShowHelp and ShowFindFiles probably route through these. Help needs state that outlives a single call, such as open help files and windows. I would rather keep that in a HelpService member beside memory_ and items_ than rebuild it on every call. The find-files window is not modal, so I create it and show it, then return 1. Identifier lists are not handled here, so both arguments are ignored and the search starts in the home folder.

WinHelpA ignores the owner, because help windows stand on their own. It decodes the file name with ByteText and hands it to the help service. That service's result goes back unchanged: 0 when the file cannot be opened or the command is unknown. Tests should pin down a few things using the recording platform. The control should forward HelpFile, HelpCommand and HelpKey exactly. It should report helpResult through lastResult(). It should record SHFindFiles with the arguments it passes.